The parallel library can run loops and task groups, but it has no way to start a single job in the background and collect its result later. Callers want fire-and-forget jobs and future-returning work on the scheduler's existing workers, with no new threads. A result must never wait forever when no worker is free or the thread limit is one.

Today this file has only the std-threads pool hooks in detail (PoolSubmit, PoolWaitUntil, PoolSignal) plus TaskGroup. Nothing queues a lone job and returns at once. I am adding a non-template Enqueue here that picks the back end at compile time. Under QM_PARALLEL_STD_THREADS it hands the job to detail::PoolSubmit. Otherwise it calls tbb::this_task_arena::enqueue, so this file now needs task_arena.h. Enqueue has to live in the .cpp so the header's template Async can sit on top of it without pulling in TBB.

I am not using std::async with std::launch::async, because that can spawn a thread. Enqueue alone is not enough either. With max_allowed_parallelism at 1, nothing may ever pick the job up, and get() would then wait in vain. So Async wraps the job in an atomic claim flag. The worker and the deferred get() both try RunOnce, and whichever claims first runs it, so fn runs exactly once. The test should cover 1 and 4 threads and check every result, an exact run count of 64, and that a thrown exception comes back through get().